A quick key tap or pad button press that both starts and ends between two frames is lost. The game only sees what is held at the moment it reads, so short taps like Pause or a quick A press never register. Every tap that happens between two pumps should read as down at least once.

Right now readKeyStates calls SDL_PumpEvents and then copies SDL_GetKeyboardState. That reflects only what is held at the instant of reading, so a key that went down and came back up since the last pump reads as up. Pumping inside the read also lets the state run ahead of the events the pump handled, which could show one press twice. The plan: drop that pump and keep a 256-entry latch by kit key code. handleKeyDown sets it for non-repeat keys when no menu is open, and does so before deliverKeyPress, so an accelerator's key still reads down. pumpEvents clears it at the start. readKeyStates ORs the latch into the states it returns. It still returns early while a menu is open, and an Escape that closes the menu should stay with the menu.

The pads need the same treatment. Keep a latch per XInput button bit for slot 0, fed from SDL_CONTROLLERBUTTONDOWN, cleared by forgetPresses, and also cleared when the slot-0 pad is closed. Tests should pin down several things. A pushed key event reads down, alone, in every read until the next pump, and is forgotten after that. F1 reads down and still fires its command. The key that closes the menu does not read down. For the pad, a virtual controller whose A button is pressed and released before the read reads down once, and a button that stays held still reads down.